The platform-free helpers for splitting URLs and comparing version text live under the app folder, alongside Windows UI code, and editor handlers sit in their own folder. The layout does not show which code depends on Windows and which does not. We want the tree arranged by layer: portable helpers in base, thin Windows wrappers in winapi, and handlers under app. Every file should also follow the project's updated formatting style. This matters so that dependencies stay one-way, and so that later reviews are not cluttered with unrelated reformatting.

The update checker includes `app/url_parts.h` and `app/version_text.h`. Neither touches a window. The first splits a URL into host, port, user and password, which `fetchVersionText` then passes to `InternetConnectA`. The second is the version-text helper. Keeping them under app hides the fact that they are portable. It also invites app-level code to creep into them. Once they move to base, this file's includes become `base/url_parts.h` and `base/version_text.h`. Nothing else here needs to change, because the declarations stay the same and only the paths differ.

I considered leaving the old paths in place and forwarding them to the new location. A forwarding header would keep the old layout alive. That defeats the point of the reorganization, so I would rather fix every includer directly. Other files need the same edit. A test helper goes from `editor/handlers_win.h` to `app/handlers/handlers_win.h`. The font-picker tests switch to `base/url_parts.h`, `app/handlers/font_spec_win.h` and a new `winapi/display_win.h`. The file I/O code gets its own source under winapi. The build lists probably need matching updates too, and I still need to search for any remaining include of the old paths.

The formatting config now uses a narrower column limit, and it no longer keeps short function bodies on one line. In this file that rewraps four statements. The `setTimeouts` loop over `INTERNET_OPTION_CONNECT_TIMEOUT`, `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` now breaks after the colon. The `HttpQueryInfoA` condition in `chunkSize` moves `nullptr` to its own line. The `InternetConnectA` call inside the `InternetHandle` constructor opens its argument list on a new line. The `HttpSendRequestA` call moves `nullptr, 0` down a line. Every argument, operator and condition keeps its text and order. For example, `length > 0` still guards the use of the content length, and the user and password still fall back to null when empty. I want the formatter to do the reflow rather than hand edits, so that I cannot slip in a change to the logic.

Since the behaviour is unchanged, tests only need to show that everything still builds and passes. The existing update-check and font-picker tests should compile against the new include paths. Running the formatter again over the tree should produce no changes. A useful extra guard is a check that nothing under base includes `windows.h` or anything from app. That is the dependency rule this layout is meant to enforce.